Filling out a short palette evaluates `1 << depth()` for every picture before it checks whether the picture is indexed at all. For a 64-bit picture such as RGBA64, that shift is undefined behaviour, even though the result is then thrown away. Only 1-bit and 8-bit indexed pictures should be considered, and nothing should be computed from the depth of any other form. Separately, the codec is now fed the chosen parts of a file by other means. The old device, which cut one range from the source and overlaid one replacement, should therefore go from here.

Today `FillPalette` decides `indexed` from the format (Indexed8, Mono, MonoLSB). In the same breath it computes `entries` as `qsizetype{1} << image.depth()`, and only afterwards returns for non-indexed pictures. The order is the problem. An RGBX64 or RGBA64 image has depth 64, so shifting a 64-bit value by 64 is undefined even when the value goes unused. The fix is to return early when the picture is not indexed, and then take the count from the only depths left: 2 entries for a 1-bit picture and 256 otherwise. I prefer that to keeping the shift behind a guard, because indexed forms have only these two depths and a literal cannot overflow. The rest stays the same: a picture with no colour table still returns untouched (it reads as a grey ramp), a full table is left alone, and a short one is padded with its first entry.

`MendedDevice` was a `QIODevice` over the source. It skipped `length` bytes starting at `from`, and it overlaid `replacement` at `replacedAt` after the skip. That let one stretch be dropped and one patch applied, which was enough for the BMP masks. The formats now assemble what the codec is given from stretches of the file plus bytes of their own, through `GiveStretch` and `GiveOwn`. The GIF walk uses this to pad colour tables and leave out comments and later frames, and the BMP mask reader now returns its narrowed masks instead of setting `replacedAt`. One cut and one overlay cannot express that, so the class and its `<utility>` include can go. Its declaration in the header and any remaining users still need a look.

A test should load a 64-bit RGBA picture through the path that calls `FillPalette` and check that it comes back unchanged. It should also check that a 1-bit picture with one colour is padded to 2 entries, that an 8-bit picture with a few colours is padded to 256 using the first colour, and that a picture with an empty table keeps its empty table.